Scrolling a window that has not painted since it was invalidated is very slow. A grid that inserts rows one after another into such a window copies every pixel of the scrolled area on each insertion, even though those pixels get painted over anyway. I want scrolls over areas that are only waiting to be painted to stop paying that cost. Any pixels that are actually showing must still move correctly, and the final painted result must be unchanged.

Today ScrollWindowEx always calls TbWindowImage(pWnd)->Move over rcScroll, then asks the surface to update the union of the scrolled area and rcMoved. That happens even when every pixel in rcScroll already lies inside pWnd->rgnUpdate and will be repainted. A grid inserting row after row into a window that has not painted since is one such caller, and it pays a full copy of the band for every row. My plan is to build a region from rcScroll, subtract rgnUpdate, and do the Move and the surface update only when something is left. I skip the move only when the whole band is waiting. A partial skip would need per-pixel bookkeeping, and the band can hold real pixels next to stale ones, so I move all of it whenever any pixel shows. The uncovered-region computation, the SW_INVALIDATE handling and the hrgnUpdate and prcUpdate outputs stay as they are, so invalidation still adds the right areas.

The test should pin down two things. First, a band only partly invalid must still carry its visible pixels, so line 40 lands at line 35 before any paint happens. Second, a wholly invalid band scrolled twenty times by -1, 0 and +1 must, once painted, show exactly what the paint draws on every line. That catches any stale or unmoved pixels that the skip leaves behind, because the update region has to keep covering the band as it shifts.